The gross and deduction totals in settleRow are summed by loops that seed from the first item and use comma expressions. They are hard to read and rely on each list being non-empty. I want plain, readable accumulation that keeps the same left-to-right order and the same results.

Right now settleRow seeds gross and grossSize from paid[0], then walks the rest from index 1, packing two updates into one comma expression. The deductions total is built the same way from deducted. This works, but it reads poorly. It also quietly assumes both arrays have at least one entry, since element 0 is read unconditionally. The null checks just above already reject any empty value, so every *i.v is safe to dereference.

I'll start all four accumulators at zero and use range-for loops with one statement per line, keeping the left-to-right order the comment promises. Adding to an initial 0 leaves every finite sum unchanged. The one difference is that a leading -0.0 now becomes +0.0, which is probably harmless before wholeAmount rounds. A test should pin the totals for mixed-sign rows and confirm the existing range failure messages still fire.